Transition shapes in this file, such as the clock wedges and the triangles, are rasterised over their whole polygon and only then trimmed to the tile. Much of each shape often lies outside the tile, so this wastes work on every frame. Only the part inside the tile should be computed, and the result must stay the same.

Right now the wedge builder and Triangle each call CRegion::FromPolygon on their points and then intersect the result with `tile`. The scanline fill walks every row from the lowest edge y0 to the highest y1 and emits spans across the whole polygon. Parts of the shape can lie outside L, T, R, B, and those rows and columns are built only to be thrown away by the & tile. The iris shapes are being moved to the FromPolygon overload that takes a bounding box, and I want the same here. It limits the rows to top..bottom, clamps each span to left..right, and returns an empty region when the box is empty.

That overload starts at max(y0, top), so edges whose y0 lies above the first row must still become active. The admission test therefore needs to be y0 <= y rather than equality, or clipped rows would miss edges. Spans where x1 <= x0 after clamping are skipped. A test should check that the clipped call matches FromPolygon(points) & tile for polygons that stick out on every side, sit fully inside, or lie fully outside.